Filling "%@" placeholders in localized strings is done several ways today: the weather views use Kit::fill, the software-update windows use SoftwareUpdateSupport's own helper, and LongStoreJob keeps a forwarding wrapper. The copies can drift apart in behaviour. All callers should share one implementation so substitution works the same everywhere.

Right now WeatherForecastStrip::update builds each day's summary with Kit::fill. It passes the localized "%@, with a high temperature of %@ around %@, and a low of %@ around %@." string, plus the summary without its final period, the high, the max-temperature time, the low and the min-temperature time. WeatherDayView, WeatherLocationChooser and the software-update windows do the same job through different helpers. LongStoreJob::fillFormat only forwards to StringExtensions::fillFormat. So the canonical helper already exists. Keeping a weather-specific Kit::fill alongside it risks small differences, such as how extra or missing arguments are handled.

I'll have each caller call StringExtensions::fillFormat directly and include library/StringExtensions.h where needed. I'll drop the LongStoreJob wrappers and point its test at StringExtensions. That is simpler than making Kit::fill forward too. The argument order must stay exactly the same, because the five placeholders are positional. Whether Kit::fill has any callers left still needs a check. Tests should pin down ordered substitution and the single-argument overload.